The unit record's fields still carry prefix-style names taken from the database record layout: bUsed, bReservedFlag, byCommTrSent, sIP, iPort, dtLastMsg, dtFirstMsg, sImei, sFwRaw, sFwVer, sAccount, sRowText and lastMsgMonoMs. The unit-count constant is also spelled in screaming case. These names encode the type instead of the meaning. They are unlike the rest of the code's naming, and some are cryptic; "byCommTrSent" is one. Rename them to plain descriptive names across the registry, the database load and the tests. Keep the layout's names visible somewhere, because they still map to the stored record. Behaviour must stay exactly the same.

Today UnitRecord is a struct of Hungarian-notation fields. bUsed and bReservedFlag are flags. byCommTrSent is a bitmask whose bits 0..2 say which trouble stages 1..3 were reported. sIP and iPort hold the address. dtLastMsg and dtFirstMsg are wall-clock TDateTimes. sImei, sFwRaw, sFwVer and sAccount each have a capacity cut. sRowText is the grid search text, and lastMsgMonoMs is the monotonic timestamp used to measure silence. The Registry reads and writes all of these when it stores owed fields, checks IsUnitKnown, finds a free slot and sets the account. The database load fills them on startup, and the registry and database tests assert on every one.

The issue is readability and consistency, not behaviour. The prefixes repeat the type. "CommTr" says nothing about trouble stages without the comment. "sIP" holds an address that the row text prints as "ip:port". UNIT_COUNT reads like a macro, while the neighbouring constants use the k prefix (kAccountCapacity, kFirstMsgField). I am renaming bUsed to used, bReservedFlag to reserved, byCommTrSent to troubleStagesSent, sIP to address, iPort to port, dtLastMsg and dtFirstMsg to lastMessage and firstMessage, sImei to imei, sFwRaw to firmwareRaw, sFwVer to firmwareVersion, sAccount to account, sRowText to rowText, and lastMsgMonoMs to lastMessageMonoMs. UNIT_COUNT becomes kUnitCount.

The old names are not useless: they are the record layout's own names, and someone reading the stored format needs the mapping. I could keep accessor aliases or a translation table. Either would carry two names per field in code forever. A single header comment on UnitRecord that lists the layout names in field order keeps the mapping at zero cost. The dbrec constants (kUsed, kFirstMsg, kIp and the rest) name byte positions in the stored record, not the struct, so they stay as they are. So do the owed-field enumerators such as kFirstMsgField and kCommTrField. Renaming those belongs to a separate change if it is wanted at all.

The rename has to reach every use. That covers the Registry constructor, which sizes units_ and owed_ with the constant. It covers FindFirstFreeUnitNr's loop bound and its fallback of the last slot, the StoreOwed encoders, SetAccountFromMsg's comparison, and UpdateUnitOnMessage's first-message check. The database startup load sets used, reserved, the stage mask, the address, the times and the mono timestamp. It probably has to change as well, along with any UI code that reads rowText. The compiler will find any use I miss, since the old names stop existing. I still need to grep comments and log text for the old spellings.

The edge cases are the ones the tests already cover, and none of them should move. Slot 0 is valid but never handed out. An out-of-range 2068 time is reported and not retried, while the unit still counts as heard. Fractional seconds are lost on reload. The firmware version is "0.0.0" in memory but empty after a restart. Used records with zeroed fields load with a 0.0.0.0 address and the base date. Accounts are trimmed on load, and silence at load is measured either way from the monotonic now. Row-text strings stay byte-identical.

The tests need only the field names swapped: the registry tests' Receive helper and assertions, and the database tests' reload checks. No expected values change. That is the point: if every existing expectation passes unchanged after the rename, behaviour is pinned. This includes the row texts, the write lists, the out_of_range on Unit(10000) and the free slot "0007". I will not add new tests for a pure rename.